The benchmark harness that times the annealing hardcodes the schedule. It starts at 10000, cools by 0.97 and makes 10000 moves per level, and the first schedule's move count is a literal 3,780,000. The annealing search itself is driven by its settings, so once those differ from the defaults, the benchmark times a different schedule from the real one and reports wrong move counts and moves per second. The harness should take the initial temperature, cooling factor and moves per temperature from the start's settings, and derive every reported move count from them.

Right now `anneal` passes a literal 10000.0f as the initial temperature to `anneal_from`. `schedule_moves` walks temperatures from its argument while the value is above 0.1, multiplying by 0.97f each time and adding 10000 moves per level. `anneal_late` runs schedules k = 200 through 229, each starting at 10000 / k. The two reporting functions, `compare_on_folder` and `measure_file`, each declare an int `moves` of 3'780'000 and divide it by the elapsed seconds. That literal is only right for one particular schedule. Whatever the search's settings hold, the benchmark ignores them.

The cause is plain duplication. The harness restates the schedule's constants instead of reading them from the `Settings` that the `Start` already carries. I'll make `anneal` use `start.settings.initial_temperature`. `schedule_moves` will take the settings and use `cooling_factor` and `moves_per_temperature`. `anneal_late` will divide the configured initial temperature by k. I prefer that to adding parameters to the harness's functions. The start is already threaded through all of them but `schedule_moves`, and reading from it keeps one source of truth with the search.

For the first-schedule count I could keep a separate constant next to the settings defaults. The better route is to call `schedule_moves(start.settings, start.settings.initial_temperature)`, the same computation `anneal_late` uses. The count then can't drift from the loop being timed. That loop has to mirror the annealing's own cooling loop exactly: float temperature, compared as a double against 0.1, multiplied by a float factor. Otherwise the count is off by a level. I should check that the search's loop really has that shape and that `cooling_factor` is a float, so the products round the same way.

The result from `schedule_moves` is a long, so `moves` becomes long in both reporting functions. Larger settings could exceed int, and the late schedules already count in long. The fprintf formats change from %d to %ld to match. The moves-per-second divisions get an explicit cast to double; I'd rather not lean on the implicit conversion of a long, since warnings may flag it. The comments on `schedule_moves` and `anneal_late` still quote 10000, so they need rewording to talk about the initial temperature and the cooling in general terms. I also notice the `<cstring>` include is no longer needed here, so it goes.

One edge case: a cooling factor of 1 or more, or a non-positive initial temperature. With a factor of 1 or more and a start above 0.1, the loop never ends. With a start at or below 0.1, the count is zero, and the moves-per-second figure becomes zero or meaningless. The settings are probably validated before any search runs, but I should check that the harness goes through the same validation and doesn't build settings on its own.

As a test, under default settings `schedule_moves` should still return 3,780,000 for the first schedule. The printed moves per second should then be unchanged from before, and whole-route versus incremental should still report identical end states. With a non-default temperature or factor, the reported count should equal the number of moves the search actually makes. If the search keeps a move counter, comparing against it would pin this down directly.